When the embeddings model fails to load at startup, for example because the model host is briefly unavailable, the embeddings worker logs the error, emits "embeddings-error" and quits for good. Semantic features then stay off until the app is restarted. The indexing worker behaves the same way on a start failure. It also drops its job queue, so later sends fail. Users should be able to ask for a fresh attempt after such a failure without restarting the app. A stop request should still end a worker promptly, including while it is waiting to be retried.

Today embeddings_worker calls load_embedder once. If the error holds a string, it logs it, emits "embeddings-error" with the text and returns. If the error is not a string, which I take to be the stop case, it returns silently. Either way the worker is done, and EmbeddingsState stays empty. The cause is simply that there is no path back into loading. I'd rather not have the caller spawn a new StoppableTask for each retry, since that pushes lifetime juggling onto the app side. Instead the worker keeps running and waits on an optional util::RetrySignal passed in as a pointer. Failure handling becomes a loop: report the error, call wait_beyond(seen, stop), and return if there is no signal or if the wait ends because of a stop. Otherwise refresh seen, log "trying again" and call load_embedder again. Taking seen from requests() before the first load matters. A retry requested while that load is still failing then counts, instead of being lost.

The non-string error still returns without a word, so a stop during loading behaves as before. Passing a null retry keeps the old end-after-one-failure contract, so existing callers are unaffected. start_embeddings_worker takes a shared_ptr<RetrySignal>, defaulting to null, and moves it into the lambda, so the signal outlives the task. The indexing worker gets the same treatment, and there it keeps its receiver while waiting. Both header comments need updating to describe the wait and the restart.

A test should serve 503s first and wait for "embeddings-error". It should then drop the jthread to check that the stop ends the wait and the state stays empty. Next it runs a second worker, switches the host to working, calls request() and expects "embeddings-ready" with the state filled.